The gauge element records our helpers build do not match what the simulator expects, so panels that look fine in our test hosts can misbehave in the real simulator. Icons are built without saying they have one image. Needle tables are treated as read-only although the simulator writes angles into them when it installs a needle. String elements carry a font pointer, a single source variable and a buffer we own, where the simulator wants an inline font name, an array of sources, a 16-bit length limit and a text buffer it provides itself. Make every record the module builds match the layout and ownership the simulator uses, so the gauges install and draw correctly there.

Today `background` and `icon` return a brace list holding only the header and rely on aggregate initialisation for everything else. For the icon, that leaves the image count at zero, which I read as "no images". I'll switch both to the pattern `needle` and `slider` already use: value-initialise the record, assign the header, then set what matters. For `icon` that means setting `icon_count` to 1. The failure terminator `no_failures` also gets its third field written out explicitly as a null pointer, so the end-of-list record states every member.

The needle table is the main semantic change. `needle` and the dial helper that forwards to it take `const NONLINEARITY (&)[Points]`, which invites `constexpr` tables. But the host writes each entry's angle into the table when it installs the needle, so a `constexpr` table would sit in read-only storage and could never be written. I'll drop the `const` from the parameter in both places, so the compiler rejects constexpr tables. The comment will say tables are constinit data, and that two needles may share a table only if they are placed at the same point, because the angles depend on where the needle sits.

String elements carry the most mismatches. `font_name` is an inline character array, not a pointer, so I can't assign `kStringFont` to it. I'll make the font a `char` array, check at compile time that it fits, and copy it in, including the terminator, with a loop, since the helper has to stay constexpr. `source_var` is an array, so the token goes into element 0. `max_string_length` is 16 bits, so `TextStyle::max_length` becomes `uint16_t`. That way a style that doesn't fit is caught when it is written, instead of being narrowed without a word.

The buffer is the biggest ownership change. The simulator sets the element's string pointer before it calls the callback, so the module should not own text storage. `TextBuffer` and the `buffer` parameter go away. Every call site that declares a buffer and passes it to `string_element` has to be updated, and I still need to find them all. Because the pointer can be null until the host provides one, `write_fixed` must write nothing in that case. I'll note that in its declaration, and its definition probably needs a null check. The fake and simulated hosts then have to allocate a buffer for each string element when they install it. SimHost appears to be gaining a map of text buffers for that, and the fake host probably needs the same treatment, which still needs a look.

The hosts' service table is changing shape alongside this: the element operations return nothing, install takes a handle, and a separate `initialize_var` now comes before lookups. That doesn't touch this file directly, but any module code that reads the old int results needs checking.

Tests should pin down several things. An icon reports exactly one image. The failure terminator is all zeros. A string element starts with no text pointer, carries the token in `source_var[0]`, and holds the full font name with its terminator. `write_fixed` leaves memory untouched when the pointer is null and respects `max_length` once a buffer is provided. A needle's table receives the angles the host writes at install. It is also worth asserting that the hosts record no uninitialised variable lookups.